When the HWPML scanner parses a tag that has an entity-escaped attribute value followed by enough other attributes, the escaped value can come back corrupted or dangling. For example, a MARKPENBEGIN whose Color is written as "&#49;6711680" and which has six more attributes may lose its color. The scanner parse should give the same result as the DOM parse regardless of how many attributes a tag carries.

ScannedAttributes keeps a reusable vector of Items. Each Item holds views for the name and the value, plus a decoded string. When the raw value contains '&', Add decodes it into item.decoded and points item.value at that string. A short decoded value sits in the std::string's inline small-string buffer, inside the Item itself. When a later attribute makes items_ reach its size and emplace_back reallocates, the Items are moved. The stored view then points into the old, freed storage. Names and plain values are views into the scanned text, which never moves, so they are unaffected. Only decoded values break, and only short ones. A heap-allocated decoded buffer would usually survive the move.

I could reserve capacity up front, but no fixed bound is safe. Instead I keep the raw view, record an isDecoded flag, and build the view of item.decoded only in ValueAt. That way nothing points into an Item's own storage, and the vector can grow freely. The test should use a first tag with a short entity-decoded value followed by enough attributes to force growth. It should check that the pen color parses as #0000FF and that the scanner result equals the DOM engine's result.